Several of the built-in colour filter test files each carry their own private copies of the same pixel helpers: a pixel type, a pixel reader, a tolerance comparison, and in some files row builders and premultiply helpers. The copies can drift apart. These tests should share one common set of helpers.

In this generator test file, the anonymous namespace defines `Px` as a four-float array. `pixelAt` renders a one-by-one rect through a fresh `Context` and copies the four channels, and `expectPx` runs `EXPECT_NEAR` on each channel with a label. The blend and colour test files define `Px` and `expectPx` too, plus `row` and `straight`, with `pixelAt` and `grey` in the blend file and `render` and `one` in the colour file. I am putting these into a shared colour test support header with a `colortest` namespace. Each file then includes that header in place of the generic `support/TestSupport.h` and adds a `using namespace colortest`. Only the helpers that are truly local stay in each file: `generate` here, and `solid` and `blend` in the blend file. That is better than one file borrowing from another, and better than growing the generic support header with colour-specific code.

The shared versions have to keep the same signatures and behaviour. That means the `ok()` check and the channel-labelled failure messages stay as they are, so existing assertions compile and report the same way. I also need to check that `TestSupport.h` is no longer needed, or that the new header pulls it in. The tests themselves do not change, so passing them unchanged is the check.